When a crash report names a frame in an ELF image, the symbol lookup gives only a start address and a name. ELF symbol tables also record each function's size, and that is lost. So the lookup can name a pc that lies past the end of the nearest preceding symbol with that symbol, even when the real function has no exported name. Reports should carry each ELF symbol's end address. An address at or beyond that end must not be attributed to the symbol. An unexported function must come back unnamed rather than under a neighbour's name.

Right now the symbol callback that dzcrash_macho_find_symbol_by_pc and dzcrash_macho_find_symbol invoke passes only an address, a name and a context. The test helper recordFound in this file and keepSymbol in the report writer both store just a start and a name. For Mach-O that is all there is. An ELF dynamic symbol, though, carries st_size, and the lookup that settles on the nearest preceding symbol has no way to stop at that size. A pc inside a static, unexported function therefore probably gets named after whichever exported function comes before it in the image.

I want to widen the callback to take an end address as well, between the address and the name. ELF symbols pass start plus st_size, and symbols without a size pass 0. The lookup should also reject a candidate whose end is at or below the pc. The alternative of filtering by size in each caller would leave every consumer to repeat the check, and the size would still be unavailable to the report. Because the signature changes, every callback has to move together. That covers recordFound here and keepSymbol, which gains an end field where 0 means no size is known. packFrame then writes field 3 only when end is nonzero. The symbolication test compares endAddress() against dladdr1's RTLD_DL_SYMENT size and checks that the frame's pc sits below it.

Edge cases matter at the boundary. The last byte, function + size - 1, belongs to the symbol and reports end as function + size. The byte at function + size does not belong to it, whatever else it resolves to, so I only assert the address differs rather than expecting ENOTFOUND there. A symbol of size 0 or 1 would make the test meaningless, so I require size > 1 and take getpid's size from the loader's own entry rather than hardcoding it.

The test in this file should pin three things down. First, a lookup at getpid's last byte finds getpid and its exact end. Second, the first byte past its end is not named getpid. Third, an address one byte into a noinline, noipa static function in the test program is reported as DZCRASH_ENOTFOUND through the symbol-table strategy. On that failure the message prints the wrongly found name. The function does real work behind an asm barrier, and it is called, so the compiler keeps a body at that address.